Both the map size estimator and the map converter plan a conversion through the shared planning step, then copy its encoding, overview geometry and tile layout into their own members one by one. The intermediate bundle and the copies add code and a moved layout for no benefit. Planning should fill the callers' own encoding, overview and layout directly, and refuse impossible bitmaps exactly as before.

Right now PlanMap fills a MapPlan, a struct that only groups a BitmapEncoding, a SamplingGeometry and a TileBandLayout. It sets the depth and compression, computes the overview geometry and checks its size, then plans the tile layout and checks the largest tile against the Palm size limit. MapSizeEstimator::Plan and MapConverter::Plan both build a local MapPlan, call PlanMap, and on success copy encoding and overview into their members and std::move the layout. Those three members already have the right types, so the struct is only a way station. I could keep it as a member in each class, but that would mean changing every use of encoding_, overview_ and layout_. Passing three out-pointers keeps the members as they are and takes the copies out of both callers.

The planning logic and the order of the checks stay the same. The empty-grid early return still returns the status from TileBandLayout::Plan. Callers read nothing unless the call returns kConvOk. On failure a member may now be partly written where before it stayed untouched, so I still need to check whether any caller relies on the old values after a failure. The MapPlan struct goes away and the header comment now describes what each output receives. A test should cover a source that is too large for Palm and a normal source, and check that the grid and the per-tile assignment in the converter are unchanged.